Both the full catalogue read and the partial snapshot of a shared reading work out "answered", the reason the reading ended and the unread rows, but each does it with its own copy of the rules, and the copies already differ in detail. They should follow one rule set. Also, the per-point callback is currently invoked for points that were never asked after a reading-ending failure, which misleads callers.

Today `readCatalogue` walks every catalogue point. Once `reading.end` is not ok it stops asking but still builds an entry carrying that end, hands it to `onPoint` and appends it. `SharedReading::soFar` repeats the bookkeeping over `progress_`. It sets answered from `entry.value` instead of `outcome.ok()`, keeps the first ending failure, turns a short list into OutOfTime when nothing ended it, and pads the missing rows. I will give `Reading` two members. `add` takes one point and updates `answered` and the first `end`. `finish(why)` pads the remaining catalogue rows with `end`, setting `end` to `why` first if it is still ok, and does nothing when every point is present. `readCatalogue` then breaks as soon as `end` is not ok, calls `onPoint` only for points it actually asked, and finishes with its own `end`. `soFar` finishes with OutOfTime.

The header comment needs to say that unasked points no longer reach `onPoint`. Anything that relied on seeing them, probably whatever fills `progress_`, still needs a look. The answered test moves from "has a value" to "outcome ok". That should match, because `readCatalogue` stores a value exactly when the outcome is ok. Tests should pin these cases. After an ending failure, `onPoint` fires once per point actually asked and the trailing rows carry that failure. A partial `soFar` ends OutOfTime, but keeps an earlier ending failure. A complete read leaves `end` ok. BadAnswer alone still counts as answered.